The OpenCL and CUDA deformation modes are not part of this build. Selecting either one silently deforms on the processor, with only a single notice per process. Users with a capable device want those modes to really run on it. When a device back-end cannot start, they want to be told why, for each body.

Today the header says the device back-ends are not built, so makeDeformationBackend hands back the processor back-end for the OpenCL and CUDA modes and prints one notice per process. Now that real OpenCL and CUBLAS back-ends exist, the factory should try to start the one the mode selects. If starting fails, because the library is missing, there is no device, or for OpenCL the kernel source cannot be found, it falls back to the processor back-end and prints the reason on standard output. The fallback has to be decided per body, since each back-end has its own context. A once-per-process message would hide a failure on a later body, so the notice becomes per body too.

Tests need a way to force failures without touching the machine's setup. So I am adding an overload that takes the kernel source file list (empty means the standard places) and the CUDA library names. CudaLibraries only needs a forward declaration here, which keeps the CUDA header out of this one. The header also gains the string and vector includes for the new parameters.

Tests should pin down two things. A missing kernel file or a bogus CUDA library name gives the processor back-end and prints the reason. Where a device starts, the result matches the processor result within single-precision rounding.